The packing tests each build the same working folder by hand: a game folder, a source folder with one seed file, and a compile of that source into the game. The setup is copied word for word between tests, so any change to it must be made in several places. I want this setup defined once and reused, so new packing tests can start from a ready game in one line.

Today both ManyPackedAddsHoldExactlyTheEncodersBytes and TooLargeSourceStopsBeforeLaterCopiesAndLeavesNone create work under the ScopedTempDir, make game and src inside it, write src/seed.txt with "seed", and run testutil::RunPelkFS with "-c", "src", "game", asserting exit code 0. I will pull this into a helper that takes the temp dir by const reference and returns the work path. Each test then calls it and keeps its own later steps, such as writing small.txt and huge.bin and the script.

The helper returns a std::string, and gtest's ASSERT_ macros only work in functions that return void, because they expand to a bare return. So the check inside the helper has to become EXPECT_EQ. The other options are an output parameter, or ASSERT_NO_FATAL_FAILURE at each call site. Both add noise, and the tests already read the returned path directly. The cost is that a failed compile no longer stops the test at once. The test goes on against a broken game, but it is still marked failed, and the later steps will probably fail loudly as well. That trade is acceptable for test setup. The tests' own checks should stay exactly as they are, so the behaviour being tested does not change.